Under a GNOME Wayland session the host cannot share the screen. It always assumes X11 for capture, input, clipboard and permissions. On any Wayland session it only reports that it cannot work. The host should detect what the session offers. Where GNOME's remote-desktop and screen-cast interfaces are present, it should stream, take the device's input and share the clipboard. On other Wayland compositors it should still say at start-up that the session is unsupported. It should also avoid opening a Qt GUI application that the chosen back ends do not need.

Today `host` builds the application through `makeApplication(argc, argv, desktop)`. Outside desktop mode, that function picks a `QGuiApplication` whenever `displayAvailable()` sees `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. Otherwise it falls back to a plain `QCoreApplication`. Inside the try block it calls `DesktopComponents::open(queue, clock)` and separately constructs an `X11PermissionProbe`. It hands that probe to `environmentFor`, which passes it to `userEnvironment`. It then prints the probe's `screenRecordingProblem()` as an error line. So the permission story is fixed to X11, and so is everything `DesktopComponents` opens. On Wayland the probe can only say "not supported". The existing headless test pins that down with `DisplaySession::kWaylandMessage`.

To support GNOME's compositor, the session back end has to be decided once, up front, and everything else has to follow from that decision. I'll have a `DesktopComponents::Choice::current()` that inspects the session. `DesktopComponents::open` will take it and build either the X11 or the GNOME Wayland adapters. The permission probe then belongs to the components as `components->permissions`, not to `host`. `environmentFor` loses its `permissions` parameter and reads `desktop.permissions` instead. The X11 probe include goes away from this file. I keep the choice in `host` instead of letting `open` compute it privately, because the application type has to be fixed before `open` runs. `makeApplication` needs to know whether the back ends want a GUI application at all.

That is the second reason for the choice. The old comment says the clipboard and the curtain need a GUI application, but that was X11's clipboard and curtain. The GNOME back end probably talks to the compositor over D-Bus and PipeWire and has no use for Qt's GUI platform. Creating a `QGuiApplication` on a Wayland socket would just connect Qt to the compositor for nothing. So `makeApplication` gains `backendsWantGui`, and the non-desktop GUI path requires both that flag and `displayAvailable()`. Desktop mode still always builds a `QApplication`, unchanged.

The start-up error also needs two sources. If the chosen back end itself has a problem, that is said first. An example is a Wayland compositor without the remote-desktop interfaces, or no display at all. Only when the back end has none do I ask the components' probe for `screenRecordingProblem()`. This keeps one error line and puts the most basic cause first. The message for unsupported Wayland moves out of `DisplaySession` into `SessionBackend::kUnsupportedWayland`, since it is now a statement about back-end selection.

While here, the local `isSet` duplicates what `DisplaySession.cpp` does with its own `variable` helper. Both treat an unset or empty variable as absent. I'll move that into `platform::environmentVariable`, returning an optional string, and use it in both places. Then `displayAvailable()` and the session detection cannot disagree about an empty `DISPLAY`. The behaviour is the same as the old helpers, and the `<cstdlib>` include in `DisplaySession.cpp` goes.

For tests, the headless test that sets `WAYLAND_DISPLAY` with no GNOME services running must now expect `error: ` followed by `SessionBackend::kUnsupportedWayland`. The real coverage is an end-to-end suite under a headless mutter. It should check that the displays are listed and that a Wayland client's window streams to the device. It should check that pointer, buttons, keys and text reach the client, that the clipboard round-trips, and that scrolling works and held keys are released when the session ends. The clipboard path should also tolerate a compositor whose session lacks `EnableClipboard`. I should also check that existing X11 runs still get a `QGuiApplication` when headless with a display.